The per-stripe progress counters that sweeping threads share are declared as plain ints, and every access has to wrap them in a temporary atomic view. That makes it easy for some code to touch them non-atomically. They should be atomic by type, so no thread can read or write them in a racy way.

Today RowProgress holds `done` and `sleeping` as plain int. AwaitRowProgress and PublishRowProgress each build a std::atomic_ref over them for every load, store, wait and notify. Meanwhile ResetRows overwrites whole structs with `{-kRowsDone, 0}`, and a test builds its vector from that same initializer. Those accesses are plain, not atomic. Nothing in the type stops the next caller from doing the same. If the fields become std::atomic<int>, every access has to go through the atomic interface. The waits can then bind references directly instead of creating atomic_ref objects. std::atomic's own wait and notify_all still work, and the comment in the header points at where these atomics are used.

The cost is that RowProgress is no longer copyable or aggregate-assignable. ResetRows must store to each field, and relaxed stores are probably enough because the threads start after the reset. NewStepScratch hands out raw memory, so it needs placement-new of the array to start the atomics' lifetime instead of a reinterpret_cast. The test's vector is built by default construction and then `done` is set per stripe. The alignas(64) layout stays as it is. A test should still confirm that the literal sums come out right with the progress counters starting at -kRowsDone.